On large grids, the surface-front process spends much of its setup time in the kernel faulting in its per-cell state bytes one 4 KiB page at a time, even though it writes every byte soon after. That page faulting should be cheaper, because at around a billion cells it is a large part of each step's cost.

In SurfaceFrontProcess::run, cellStates is built as a LargeArray of bytes with Start::Unset, so the mapping comes up empty and every page is faulted in separately on first touch. The large-array allocator now knows a third start, WrittenWhole, for blocks whose owner writes every element right away. Such a block is mapped with all its pages present, which the allocator's notes put at about 40 % cheaper. TotalVolume already switches its non-empty case to this start. cellStates fits that description, since the process fills every cell's state before stepping. I keep the check that the sizes fit the memory budget as it is.

I leave stepCounts and the per-cell offsets at Unset. They may not be written whole right away, and faulting them all in would waste time. Huge pages stay the allocator's choice. A test should check that the process gives the same results as before.